While a finished run's logged points are being loaded into the plot, the dialog does not say how far along it is. A long log looks as if it has stalled. The status line should show how many of how many points are in, and the share as a percentage.

Today `UploadResults` loops on `run_.logger->ReadPoint`. After each point it updates the graph's last point and calls `KeepDialogLive`, and it leaves early on a stop request or when the run is abandoned. Nothing in that loop touches the status text, so the user gets no sense of progress. The logger already counts points taken with `GetPointsRead`. I also need the total the upload brought in, so I'll add `GetPointsUploaded` returning the size of its point list. A small `ShowUploadProgress` builds the text from `kTuningStatusTexts[kStatusUploading]`: read "of" total "points" and the integer percentage.

Calling `SetInfoText` on every point would mean a status redraw per point on long logs. So I keep the last percentage shown and update only when the floored value changes, which means at most about a hundred and one updates. I could throttle by time instead, but that needs a clock and is no easier to test.

`total` is used as a divisor. The loop body probably only runs once `ReadPoint` has found a point, so `total` should be nonzero there, but that is worth confirming.

A test should check three things:
- the exact text format;
- that a full upload ends showing 100 %;
- that a stopped upload leaves the last partial figure.